When binning recordings, the sampling rate for each recording is looked up from its sidecar once to protect that file from being overwritten. It is then looked up a second time when the recording is actually read. The two lookups can disagree, for example if an output written during the batch changes which sidecar is found. The rate used should come from the sidecar that was protected before any output was written.

Right now, unless --rate is given, RunBins asks ecBidsSidecar::FindRate for each recording's sidecar, but only so it can pass that path to the output guard. The result is thrown away. Later, inside the parallel loop, RecordingRun::Run reaches ecEventFormats::Read, and Read repeats the same lookup on its own: --rate first, then a sidecar search, otherwise 0. Nothing ties the rate that gets applied to the sidecar the guard knew about. In a batch, other recordings' outputs are being written in the meantime, so the second search runs against a directory that may have changed. I want one lookup per recording, done up front before anything is written, and used for both purposes.

I'll put that lookup in ecEventFormats as a FindRate that returns a Rate holding the rate, its source and the sidecar path. Read gets an overload that takes a known Rate, and the old overload simply computes a Rate and delegates, so other callers keep their current behaviour. In RunBins I collect one Rate per recording in a vector indexed the same way as recordings, and pass &rates[i] through RecordingRun::Run. That function's signature and the forwarding to Read still need to change. When --rate is given or no sidecar is found, the sidecar path is empty, and I'm relying on AddInputs skipping empty paths. I need to confirm that. Tests should check three things: --rate overrides a sidecar, a sidecar's rate and source are reported, and with no sidecar the rate is 0.